The chart program currently starts to a blank, titled 1024×768 window and nothing more. It has no menus, no stock list and no chart windows. It should start the real application: the multiple-document main window with its child windows, the program's icon, help support, and the optional stock data file given on the command line. A second copy started while one is running should quit quietly.

Today main builds a QApplication, installs the Qt message service, and shows a plain QMainWindow titled "Ranvikチャート", resized to 1024×768. The main window class MDIForm1 now exists. Its MDIForm_Load is the real start-up. It returns false when another instance is running, and in that case nothing has been read or written. So main has to construct MDIForm1 and call MDIForm_Load before showing it. If the load fails, main returns 0 at once and never enters the event loop, which keeps the second copy from touching files. Before the load, several things must be ready because start-up may need them: the help service, the command line, and the makers for the chart, maintenance, company and collection windows. Registering the makers from main keeps the core window code free of links to those modules. The file path argument is wrapped in double quotes before SetCommandLine, because the parsing code probably expects the quoted form. With no argument, the command line is left unset.

Shut-down goes through the window's Ended signal. I connect it to QApplication::quit so that ending from the menu actually stops the loop. I still need to check whether closing the frame directly also emits Ended, or whether the default last-window-closed quit covers that path. The icon comes from ProgramPicture through setWindowIcon. A test should pin down two things. First, a second instance exits with status 0 and writes no file. Second, a file argument reaches SetCommandLine quoted.